Stripping test items from Rust sources should not give up on files that are valid Rust but use syntax the parser's grammar does not recognise, such as a module named `try` or a `raw::` path after `&`. Such files should still have their `#[test]` and `#[cfg(test)]` items removed. A file with a real syntax error, even one buried inside a single function body, must still be left exactly as it is. Without this, valid files silently keep their test code.

The stripping test file checks two things: which inputs lose their marked lines and report a count, and which are returned untouched with a count of zero. `strip_test_items` parses with `parse_rust` and treats a thrown `plugin_api::Error` as "not Rust, leave it alone". The parser is being reworked. It will rewrite more unknown-but-valid syntax before parsing again, and it will stop throwing on errors it can recover from inside one item, reporting them through an `errors_in_items` flag instead. That second part is a risk for stripping. Cutting lines out of text that may not be Rust is exactly what the code avoids today, so `strip_test_items` has to return the source unchanged, with count 0, whenever `errors_in_items` is set.

I want both sides pinned in the tests. The first is a positive case: a function using `try::g()` and `*&raw::one()`, followed by a `#[cfg(test)] mod tests {}`. It should keep only the function line and report 2, which proves the rewritten syntax no longer blocks parsing. The second is a new unchanged case: `let x = ;` inside a function next to a `#[test]` fn. The parser now lets that error through rather than throwing, so only the new flag keeps the file whole.